Test files in the project wrap long expressions in an inconsistent way. Some continuation lines align under the opening parenthesis, with binary operators left at the end of the line. Others use a plain indent. The test sources should follow one wrapping style throughout, so that they are easier to read and so that reformatting produces no noise in future diffs.

In this file, two constructs still wrap in the old aligned style. One is the long bounds check in KeysLieInsideThePictureAndOwnTheirMatrixPosition. It chains key.rect comparisons against width and height with && and leaves the && at the end of the first line. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which is pushed over to sit under the opening parenthesis. The same pattern shows up in the other test files for the log regex, the CLI output check and the config key tables. So this is a project-wide shift to a single continuation indent, with binary operators leading the wrapped line.

This is whitespace and line breaking only, so every condition and argument must stay exactly the same. I need to check that none of the comparisons in the bounds check change: left and top stay at or above zero, right and bottom stay at or below width and height, and both strict less-than checks remain. The ModelCase values "ansi" 110 and "iso" 111 must also stay as they are. No test behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.